An import that runs to the end must use exactly what its plan reading reserved. Today three places check this, each in its own way. The fuzz target and the test helper compare long texts, blocks and the take-off's line count and text bytes, each with its own hand-written failure message. One streaming test compares only texts and blocks. Each new sized field needs every copy brought up to date. I want a single definition of "plan matches use", with one readable description of what differs, kept next to the sizing. Tests also need a way to make the plan under-reserve long texts on purpose, so the check itself can be tested.

ImportSession::Sizing is a plain struct. It has planned and used counts for long texts and blocks, plus four loose fields for take-off lines and bytes. Callers compare the fields themselves. The fuzz target prints a long fprintf line, the test support has a PlanMatchesUse assertion helper, and the streaming test checks only texts and blocks. So the three checks already disagree: that streaming test would miss a take-off mismatch. Meanwhile the take-off is being renamed to measurement lines. Its sizing becomes a MeasurementLines::Room with lines and textBytes, and the plan keeps a measurementRoom of that type, so the loose fields have to change anyway.

I will put the comparison on Sizing itself. Matches() compares texts, blocks and the two Rooms. Comparing Rooms with == needs an equality operator on Room, so I still need to confirm measurement_lines.h defines one. Difference() returns an empty string when everything matches. Otherwise it returns a "planned / used" sentence covering long texts, blocks, measurement lines and their text bytes. Returning a std::string keeps it usable both for fprintf in the fuzz target and for gtest's streaming operator, so it goes in the header and the header needs <string>. I considered keeping an AssertionResult helper in the test support, but that would pull gtest into the fuzz target, or leave two message formats again.

For the reverse direction, tests need a plan that under-reserves. ShortenPlannedLongTexts(bytes) stores longTextShortfall_, and from the next import on the long-text reservation is made that many bytes short. I still need to apply it in Prepare() where the reservation is computed, and take care that it cannot wrap below zero when the shortfall exceeds the planned amount. LastSizing should then report the shortened planned figure, so Matches() fails.

Callers switch to host/the_import.h, and the comments say "plan reading" and "record reading" instead of first and second. A test should import a file with long texts after shortening, and expect Matches() to be false with a non-empty Difference() naming long texts. The rich file should still match with an empty Difference().